Strip compiling gives every vertex of every polygon in a branch a number and an entry in a lookup table, even though almost all polygons are small. That costs memory and a pass over every vertex for nothing. The lookup is only needed for polygons too large to walk half way round quickly, such as a single polygon of 50,000 corners. I want small polygons handled without it, and large ones kept fast. Strips must still come out exactly as before, including strips that pass through a large polygon and continue into the small polygons beside it.

Today the StripCompiler constructor numbers every vertex of every polygon into vertices_, and enter always finds the exit vertex by index arithmetic: the first vertex's number plus the offset of v, plus half, modulo n. That is what made the 50,000-corner polygon compile quickly, because strips are tried from many corners and each try used to walk half way round. For triangles and quads, though, walking half way is a step or two, so the table is pure overhead. I'll add a limit of 16 steps. Only polygons with more than twice that many vertices get numbered, and enter walks with p->after when half is at most the limit and looks the vertex up only above it. I prefer this to a per-polygon cache or to always walking, because it keeps the proven lookup path for large polygons and drops the cost for everything else.

The two conditions have to agree. half is probably about n/2, one more for an odd polygon entered at parity 0, so half above 16 should only happen when n is above 32, which is exactly when the polygon is numbered. A 33-vertex polygon may still take the walking path, and that is harmless. Small polygons keep whatever stale number they had, so nothing may read number for them. The comments on the constructor and on vertices_ need to say the table now holds only large polygons.

The existing test only covers one big polygon on its own, which cannot catch wrong offsets in a table shared with small polygons that are not in it. I'll extend it with a 40-corner polygon, large enough to be looked up, and quads added on its edges 0, 20 and 10 in that order. Then I'll check the triangle count (44) and the order of triangles. The strip from the first quad should leave the big polygon by edge 20 and be drawn from the quad there, so the first triangles reach far left, and the quad on edge 10 comes last, reaching far up.